During a large pool import, stations that try to claim a value can stall for a long time. The importer commits in batches, but it goes straight from one batch's commit to the next batch's write, so a waiting claim rarely gets the write lock in between. Claims should get in between batches during an import, so a claim waits at most about one batch, not the whole import.

Right now the loop in PoolImporter::Import calls WriteBatch once per slice of kTransactionRows rows. As soon as one slice is done it starts the next. Each WriteBatch probably ends with a commit. Even so, the importer asks for the write lock again at once, and a station that is blocked or retrying on that lock seldom wins the race. In practice an import holds the database almost nonstop until turn.Publish runs. The comment on kTransactionRows already says the batch size is meant to keep a claim's wait short, so this behaviour goes against what the code intends.

I will add a short pause of kPauseMs after each batch, with the loop body braced so the sleep runs every time. I considered making batches smaller, but that only adds commits and does nothing about the importer grabbing the lock right back. A cost-free yield may not be long enough for a waiter to get the lock, while a few milliseconds most likely is. On a small import the cost is one pause per batch, and the pause also runs after the last batch and after a failed WriteBatch. That is harmless. The claim-wait bench now reports every claim that waits longer than 250 ms, which gives a concrete check: a run alongside a big import should print no such lines.